The "Show or hide the Favorites Bar" switch only passes its checked state to the host, with nothing else defined. It should remember the favourites' visible setting. It should show or hide the favourites toolbar when favourites exist. With no favourites and the bar hidden, it should tell the user there are none instead of showing an empty bar.

Today the ActShowHideFavtab handler reads its Checked state and calls FHost.ShowFavoritesBar with it, so what actually happens lives entirely in the host. I want the decision to sit in the actions, where it can be tested against a fake host. The host interface therefore changes. ShowFavoritesBar goes, and SetFavoritesVisible (the favourites' own flag) and ShowMessageConstant come in. The handler then stores Checked in the favourites flag every time. If Favorites() is non-empty, it sets the "tbFavTabs" toolbar visibility to match through the existing SetToolbarVisible. If the list is empty and ToolbarVisible reports the bar hidden, it shows QZNoFavorites with MB_ICONERROR.

Edge case: with no favourites, the bar is left alone whether the action is checked or unchecked. The message appears only when the bar is hidden. The fake host needs a ToolbarVisible that reflects the last recorded state, and it starts tbFavTabs hidden. A test should pin three things. The first execute records the flag and the message but no bar change. Once favourites exist, uncheck and then check give two bar changes ending in tbFavTabs true. No second message appears.